Storing a captured picture only reports success or failure. It does not say how large the written JPEG file is. Callers that want to report or record the stored picture's size have no way to learn it without reading the file back. The store calls should give the size of the file they write.

Right now both PictureWriter::store overloads return Result<>. The int-quality overload checks the format, stamps a copy if the time is valid, and encodes into m_jpeg. It then returns m_writer.write(path, m_jpeg) directly. The encoded bytes sit in m_jpeg, so the size is already known at the end of a successful write. I'll make both overloads return Result<qint64>, carrying m_jpeg.size() once the write succeeds. The text-quality overload parses the quality text, failing if it is not a whole number, and then forwards. Measuring the file on disk afterwards would mean extra I/O and could race with the write, so that isn't worth it.

Because the return type changes, m_writer.write's Result<> can no longer be passed through. I'll check it and forward its error unchanged, since the writer's message probably already names the file. The anonymous failed helper must produce an unexpected value that converts to either Result type. Callers in CaptureSession need a look, especially where the stored picture is built. A test should check that the returned size equals the byte count of the written file, and that format, quality and write failures still give the same reasons.